CSV files saved as UTF-16 without a byte-order mark are not always recognised. Lists in Chinese, Japanese or Thai fail most often, because many of their letters, such as 上 or ช, carry a line-feed or carriage-return byte. Those files then get the wrong character set. In the other direction, binary files renamed to .csv (a dBase table, for example) or single-byte text with a zero byte on every line can pass for UTF-16. Detection should accept UTF-16 in any script and byte order, with either line end, and refuse such files before anything is read.

Today FitsUTF16 reads the sample as 16-bit units in the given byte order. It counts units that no text has, and structure units, meaning line ends together with tab, semicolon, comma and pipe. It also counts how many of those are line-end units, and how many raw bytes anywhere are CR or LF. SparseText accepts the reading when the units decode as text, at least one structure unit exists, and line-end units are at least half the line-end bytes. That last test assumes each CR or LF byte in real UTF-16 sits in a line-end unit.

That assumption breaks for scripts whose code points have 0x0A or 0x0D as a low byte. An address list full of 上 or ช has many more line-end bytes than line-end units, so it is rejected in both byte orders. The other weakness is that nothing vouches for the units themselves. A dBase header with reserved zero bytes, or a small binary number whose high half is zero, produces a unit 0. The only thing that weighs against it is the NoText ratio, and one unit in fifty is allowed. Single-byte text with a terminator zero on every line can also show a structure unit or two by chance.

I want a second way to accept that does not depend on bytes: the shape of the lines. I will cut the units at line-end units and count field-delimiter units per line. If at least two lines exist and every one holds as many delimiters as the first, the reading is text with columns. Each line must also be no longer than a fixed bound, kLongestLine, of 1000 units, because longer lines suggest the line-end units only happened to appear. I will keep the old byte ratio as an alternative, so Latin and Cyrillic lists still pass on that alone. For rejection, any unit 0 at all rules the reading out, because sparse UTF-16 text never contains one. A second rule rejects the reading when there are no delimiter units but there are at least as many delimiter bytes as lines (and at least one). That catches single-byte text whose delimiters stand inside other units, not in units of their own.

This means handling line ends first in the loop, before the surrogate checks. They should not count toward line length and should close the line. IsStructure is then reduced to IsFieldDelimiter, which is also used on raw bytes to count DelimiterBytes. A CR directly followed by an LF unit must not end a line by itself, or CR LF files would show empty lines. Empty lines should simply be skipped rather than compared. A final line without a line end is not counted, which is fine, since agreement needs only two complete lines. Structure must still include line ends so the Structure > 0 guard keeps its meaning.

The `<algorithm>` include is needed for std::max. The callers of SparseText probably need no change, but I should check how the two byte orders are weighed against each other when both fit.

Tests should write lists in Latin, Cyrillic, Greek, Arabic, Chinese and Japanese, in both byte orders and with LF and CR LF. The Chinese and Japanese samples should lean heavily on 上 and similar letters. Each case should check that the probe reports Unicode with the right encoding, that AnalyzeFile proposes CHARSET=UTF16, and that the values read back match. Another set should rename binary files such as a dBase table to .csv and expect them to be refused before reading.